When a data item starts with `#` (as in `dw #5`, another assembler's habit), the user probably gets only the generic A2015 "bad number" with nothing about the `#`. It should say "'#' is not allowed in data" under the same A2015 number, so manual lookups still work. Message 5004 should say "'-mc' accepts this line".

Today a message id is its printed number, and the catalogue holds one text per number. Groups fall back to a group text past their last row, so 5004 currently gives "unknown information message; contact technical support". Giving the `#` case its own number would break the users' habit of looking up A2015. Changing the 2015 text would alter "bad number" for every other caller. So I keep the number and attach a second text. The id carries a high bit that MessageNumber masks off for printing. KindOf and WarningClass mask it too, so the kind still comes from 2015 and it stays an Error. CatalogueText looks a flagged id up in a separate variant table and never falls through to the group fallback.

Report has to split the two uses. It takes the masked number for the printed code and the kind, and the full id for the text. The dump tool also has to list each variant as its own row, such as A2015-hash. A flagged id missing from the variant table returns nullptr, so it still ends in the corrupt-table fatal. The test should pin down several things. 5004 now returns the new note text, and 5005 still falls back to 5000. The variant prints number 2015 and has its own text. Plain 2015 is still "bad number", and the variant's kind is Error.